Two kinds of ink get lost or badly traced during pixel graph extraction. First, a closed ring that touches the rest of the graph at only one junction keeps a single node. A one-node loop makes no fragment, so the ring disappears from the final result. Second, strokes that bound no region need tracing along their ink. This covers free lines, a T, and the spokes that join rings to a hub. No leftover piece that is too short to trace should remain, and every ink pixel should stay close to the traced graph.

The wanted outcome is that every stroke a user draws survives extraction. Rings stay as real arcs between two nodes, and open strokes are followed faithfully at all stroke widths.

Today, when the ring in the free-end test meets the open stroke at a single junction cluster, its boundary leaves that node and comes back to it. The graph therefore ends up with two nodes in total. The ring is one edge whose node set has size one. The test currently pins exactly that: two node pixels, one ring edge, one node on it. The fork test pins four node pixels, degrees {1, 1, 2, 3} and four edges. That shape looks tidy, but a loop with a single node yields no fragment downstream, so the ring vanishes at step 7.

The fix I want is to cut such a loop. It gets a second node placed across the ring from the junction. The companion ExtractNodes test says this is the pixel farthest from the junction walking along the loop. The ring then becomes two arcs that share the same pair of nodes. One could instead teach the later steps to accept one-node loops. Splitting at extraction keeps the invariant that every edge has two end nodes, and the network builder already relies on that. So I prefer the split over adding a special case later.

This shifts the expectations in this file. In the free-end test there are now three node pixels. The pair {1, inside} carries two edges, every arc has the same node set as the first, and that set has size two. The stroke is still one edge with two nodes, and there is still exactly one tip. In the fork test, the one-pass run now gives three nodes. The three-pass run gives five nodes, degrees {1, 1, 2, 3, 3} and five edges. The degree-2 node is the ring's new node. The two degree-3 nodes are the fork and the meeting point, where the stroke and both arcs join.

The second concern is strokes that bound no region. When such a stroke touches no boundary at all, it should be traced from one of its own ends. When a stroke runs between two parts of the graph, it should be traced down both sides of its middle. Otherwise a stub too short to trace is left over. The awkward case is a second spoke between the hub and a ring after the first spoke is already traced. Its far side must not be skipped. It also must not be walked back down the flank of the first trace.

The test should check this geometrically, not just by counting. I'll write a helper that marks every edge and node pixel, shifted from window to image coordinates by the layer offset. It then takes a distance transform and reports the worst distance from any ink pixel. The bound is half the stroke width plus 3, plus a quarter of the width. The extra quarter allows for wide strokes cutting bends or merging into ink blobs. The test also requires every edge to have exactly two nodes, along with the expected edge counts and degree multisets.

The drawings to cover are these. Three wavy lines: three edges, six tips. A T: three edges, degrees {1, 1, 1, 3}. Two rings joined through a hub in one pass: six edges, each ring keeping two arcs. Three rings on a hub, doubled by nearest-neighbour resizing the way a loaded sketch is, at width 8: ten edges. Other files need to agree with this. The open stroke in BuildNetwork now yields one region, and the old ExtractNodes loop test becomes a test of the two-arc split.